val16 and val32 each carry their own copy of the same parse-round-range-check rule, with the range bounds typed in as literals. That makes the two widths easy to let drift apart. I want one shared definition of "leading number, rounded half to even, 0 if it doesn't fit" that both use, with no change in results. The range edges of both widths should be covered by tests.

Today val16 and val32 each call leadingNumber and reject anything outside a half-unit margin of the range. The margins are hand-written literals: -32768.5/32767.5 and -2147483648.5/2147483647.5. Each then rounds with roundHalfEven, checks the long result against numeric_limits, and casts. Only the type and the literals differ. I'll fold both into one function template in an anonymous namespace, templated on the target integer. It derives the bounds as numeric_limits min minus 0.5 and max plus 0.5 in a constexpr double. Both widths then share one body, and the bounds come from the type, not from retyped digits. The public functions become one-line wrappers, so callers are unaffected.

The results must stay identical. The comparisons stay strict, so exactly half a unit past either end still yields 0. A value just inside rounds half to even. A test should pin both widths at each edge. For val16, "32767.5" gives 0. For val32 it gives 32768, and "-32768.5" gives -32768 by ties-to-even. "-2147483648" fits int32, while "2147483647.5" and "-2147483648.5" give 0. I'll also add "1e3", which the test expects to read as 1 for both widths. That follows from leadingNumber, which this change leaves alone.